When a script calls another script that allocates memory (for example with strdup) and passes the pointer back, the block apparently does not survive the callee finishing. The caller should be able to read, realloc and free such blocks.

Scripts run through call() can store pointers in extern globals, so a block from strdup in the callee can reach the caller. Today that block probably belongs to the callee's run and is dropped or invalidated when it returns. That breaks the common pattern of a helper script building a string for its caller. The fix is to tie allocations to a heap that lives beyond any single script, not to the script that made them. Copying blocks out on return would not work, because the runtime cannot know which globals hold pointers.

Other host code that turns script addresses into host pointers may assume the old layout. In the wide-string printf path I index from the translated base, ToHost(wide_addr)[2 * k], instead of translating each element address. The test should pin down that after call("alloc.c") returns 1, the caller still reads "kept". A realloc to 100000 bytes must keep the contents. Passing that block to free must also work.